Several test suites each carry their own copy of the same console-capture plumbing. Each copy has a global mutex, a vector of captured lines, and a callback wired in through SetConsoleSink in SetUp and cleared in TearDown. The fixtures that open an emulated camera also repeat the same plug, open and close boilerplate. The tests should share one capture helper so each suite stops reimplementing it and stops touching shared global state.

At present the assembler fixture header defines inline globals, consoleMutex and consoleLines, plus a CaptureConsole callback. SetUp clears the vector and installs the sink, and TearDown resets the assembler and removes the sink. The derived line and raw assembly tests read test::consoleLines directly. The response-receiver tests keep another private copy, and the command-channel tests a third. I'll move all of this into a shared RAII ConsoleCapture under support/. It installs the sink when constructed and removes it when destroyed, and it offers Captured(), which returns a copy of the lines, and Clear(). The assembler fixture then holds a ConsoleCapture member and no longer needs Log.h or a SetUp.

Member order matters here. I declare console before assembler so that it is destroyed after it. TearDown still resets assembler explicitly, so anything the assembler logs while shutting down still goes to the capture. Because Captured() returns a snapshot, the raw test that clears and then feeds again has to take a fresh copy afterwards, and the receiver test re-reads after its second Feed. The camera-opening fixtures can share an OpenCameraFixture in the same way. The existing assertions on exact console text and line counts stay as they are and pin the behaviour.